When another user holds the shared database, a write can fail at commit with a Busy error even though its start already offers to keep waiting. Commits should also ask the person whether to wait, and a refusal must leave nothing half-stored. Moving an action and generating invoice text should get this behaviour.

WriteTransaction already loops on the start of a platform::Transaction: on a Busy DbError it asks through common::AskYesNoAt whether to wait, retries on Yes and rethrows otherwise. Its commit, though, simply forwards to transaction_->commit(). A commit has to wait for every reader to finish, so it can hit Busy too, and today that goes straight to the caller. I give commit the same loop. The difference from the start is that at commit time the transaction is still open and holds locks. So on Yes I leave it whole and commit again. On No, or on any other error, I reset the optional so it rolls back at once, because the locks it holds keep others out, and then rethrow. A second commit after that should fail plainly with a State error rather than touch an empty optional. I pull the shared Busy-and-ask test into one helper used by both loops.

Callers that still build a bare platform::Transaction, such as TBoxActionMgrForm::moveAction and GenerateInvoiceText, need to switch to WriteTransaction to get this. Tests should cover four things: a Busy commit answered Yes retries and keeps the same transaction, a No rolls back so no rows remain, a non-Busy failure rolls back without asking, and commit after rollback raises State.